A catalog saved in Latin-1, as many Windows editors do, loads today without complaint. Its accented letters then appear in the window as replacement marks, and those marks end up in saved presets. Loading such a catalog should fail, naming the offending line and telling the user to save the catalog as UTF-8.

Today parseCatalog rejects a NUL byte, UTF-16 text, and an empty or blank line before the last entry. Every other byte sequence becomes an entry. The window's controls hold text, not bytes. So a line like "ART_\xC4RMEL" reaches them with a replacement mark where the letter was, and from there it goes into saved presets. I want each entry checked in the same loop that already does the blank test, so the CatalogLineError carries line i + 1. The message, "not UTF-8 text; save the catalog as UTF-8", follows the style of the UTF-16 one. The header comment on parseCatalog has to list this new failure too.

For the check I plan to reuse nextCodePoint from the case-folding code rather than write a second decoder. The new isUtf8 would reject any result above U+10FFFF and anything in the surrogate range. That approach only works if nextCodePoint reports stray continuation bytes, overlong forms and cut sequences with a value above U+10FFFF. I still need to confirm it does. I'll declare isUtf8 in the header next to equalIgnoringCase so tests can call it directly. The empty string counts as valid.

Tests should cover two things. The first is a fault row with a Latin-1 second line, expecting the exact line-2 message. The second is a direct table for isUtf8. Its valid inputs should include ASCII, two-, three- and four-byte letters. Its invalid inputs should be a lone Latin-1 byte, a stray continuation, an overlong slash, a surrogate, a cut sequence, and a code point past U+10FFFF.